Icons in dialogs show at their own pixel size and make the control resize to fit, so they ignore the rectangle their template gives them. The progress window's program icon and maker's emblem should each fill their template rectangle, scaled but not distorted. The program icon and the toolbar bitmap share id 128 but should be separate pictures, so that neither is taken for the other.

Today CStatic::SetPicture puts any picture, icon or bitmap, into the QLabel at its natural size and resizes the label to match. The dialog builder calls it for every non-text item, and it looks the picture up in a single image table. Because bitmaps and icons are numbered independently, icon 128 (the frame icon) and bitmap 128 (the standard toolbar strip) collide in that table. I'll split the picture call in two. SetIcon scales the icon to the label's current size with KeepAspectRatio and smooth transformation, and leaves the label's geometry alone. SetBitmap keeps the old behaviour of showing the bitmap at its own size. SetIcon returns early if the image is null or the label has zero width or height, so scaling never targets an empty size.

Several places need to follow. The resource registry gets separate bitmap and icon tables. createControl branches on Icon versus Bitmap. The toolbar and the large-toolbar strip use AfxFindBitmap, and LoadFrame uses AfxFindIcon. The redundant icon setup in CMainFrame::OnCreate goes away. A test should check that the frame icon differs from bitmap 128. It should also check that each CDlgWait picture label sits at its template rectangle converted through dialog units, and that its pixmap equals the icon scaled the same way.